When the user closes the USB port, the laminator mode resender keeps running. On its next tick it closes the USB link and opens the HID link again, so a port the user just closed comes back on its own, underneath the connection. Closing the port should stop the resending, and no resend that was already under way should reopen the link afterwards.

`ModeResendWorker` waits on `s.wake` for `kResendInterval` and exits only when `s.generation` moves off its own value. After each wait it calls `ResendModeFrame`, which probes for the HID laminator, takes a `LinkTransaction`, then calls `CloseUsbLink` and `OpenHidLink`. `CloseUsbPort` never tells the resender anything, so the worker keeps going. Bumping the generation alone is not enough. If the wait has already timed out, or the worker is blocked on the link lock, it still goes on to reopen the link. So the check has to happen after the transaction lock is held. Then a stop that lands before the lock wins, and a stop that lands later is ordered after the resend.

I let `ResendModeFrame` take an optional `bool(*)()` callback and ask it right after `LinkTransaction` is taken. A null callback keeps the old behaviour for other callers. Because the callback is a plain function pointer, the worker stores its generation in a `thread_local`, and `StillCurrent` compares that value with `s.generation` under `s.mutex`. That means `s.mutex` is taken while the link lock is held, so I still need to confirm that nothing takes the link lock while holding `s.mutex`.

For `CloseUsbPort` I add `RequestModeResenderStop`. It bumps the generation and notifies, but does not join. `CloseUsbPort` probably runs on the window thread, and it should not wait there; whether `StopModeResender` joins still needs a look. `StartWorkerThread` now takes a name for its failure reports, so this call site passes "ModeResendWorker". A test should cover three things. After a stop request, a resend that reaches the check returns false and leaves the link untouched. The worker exits. A call with no callback still closes USB and opens HID.